The search panel in the main dialog keeps a raw pointer to the selected file's result object, which its results model holds. The file's lines are now to be packed and handed over separately. The selection should no longer depend on that object staying alive. Selecting, opening and copying a file path must keep working.

Right now the dialog stores mSearch_File as a const pointer to a Vn::SearchResult_File owned by mSearch_Model. The open, copy and enable code tests it for null and reads GetName() from it. Search results are moving to a packed form: files pack their hits after parsing, and the folder parser hands over a path plus packed hits instead of a whole SearchResult_File. So the pointer gets in the way. Its lifetime is tied to the model, and all the dialog ever needs from it is the path. I store a std::string instead and fill it from a model call that returns the file path. I use empty() as "no file", the way mSearch_Folder already works. Search_Result_Release clears the string.

That also removes the forward declaration and the include of SearchResult_File. The model needs a path getter. Probably it returns an empty path for folders and invalid indexes, and that needs checking. A test should pin down a few cases. Selecting a line yields its file's path and line. Selecting a folder leaves the file path empty, so Open falls back to the folder. After a release, both buttons are disabled.